The report shape checks, used by the hostile-input tests and the fuzz harness, are tied to the old runtime user context. They read the CSV column count from columns declared in that context, and the JSON Lines check assumes one file per output. The reports are now written by per-run writers from read-only settings, so the checks should take those settings. They should judge a whole run's output, including several files, and they should pick the check for whatever form the settings name. That way the fuzzer can drive every output form through one entry point.

Today check_csv and check_l2t take a runtrail_user_context. check_csv gets its expected field count from ctx.header_columns.size(), both use ctx.separator and ctx.quoted_fields, and check_l2t uses ctx.pair_datetime. check_jsonl insists the output is exactly one line, so two files' records fail as "2 lines for one file". The namespace is a bare report_shape. Callers also have to know which check matches which form. The fuzz harness is moving to a vector of report_settings and runs one option setting across its five forms, so it needs a way to check any form without that knowledge.

The settings struct carries separator, quoted_fields and pair_datetime under the same meanings, so those reads switch over directly. The header column count is the real problem. The settings hold no declared columns, and the writer comment says the columns the first file declares live in the writer as run state. I could expose that from report_writer, but the checker would then trust the thing it is checking. Instead I count the fields of the header line itself, from the start of the output up to the first newline. I split it with the same key and quoting rule, then require every line, header included, to match. That keeps the check independent of writer internals. The cost is that a header which is itself malformed only sets the standard. It is not caught, since its field count simply becomes the target.

For JSON Lines I drop the one-line requirement. Instead I check every line: it must be non-empty, start with '{', and parse as a whole JSON value under json_checker. The output must still end with a line end. That fits several files' records in one output. It does not prove that one file gave one record, but a line break forged from a name would still break JSON validity on the split halves.

A new check(output, settings) switches on settings.form over output_form's text, csv, log2timeline, body_file and json_lines. It dispatches to check_text, check_csv, check_l2t, check_body and check_jsonl. After the switch it returns an empty string so the compiler is satisfied. Body-file still ignores the separator, as before. The include becomes report_settings.h and everything moves into runtrail::report_shape, so hostile_chain and the hostile-input tests have to follow. They need the new namespace and settings, and probably should call check rather than the individual functions.

Tests should pin several things. A CSV run over several files passes when rows match the header's count and fails when a name injects a separator. Quoted fields with embedded separators still count as one field. Multi-record JSON Lines passes, and an empty line or a split object fails. Empty output passes for every form. check routes each form to its own checker, for example l2t with pair_datetime expecting 16 fields.